When the NewCase method runs with regular expressions on and the user types an invalid expression, the compile error reports a position that does not match what the user typed. For example, "(" should say "missing closing parenthesis (pos 2)". The reason should point into the user's own text, the same way Replace and the console's filter report it, so users can find and fix the mistake.

Right now ChangePattern expands the expression, wraps it as "(" + expanded + ")", sets case-insensitive matching and runs Replace or Exec. Any ERegExprError thrown on compile describes that wrapped string. So offsets count our extra opening parenthesis, and some messages describe our group, not the user's text. I want to keep the group, because the \L$1 and \U$1 replacements depend on capture 1. So I move the matching into a new ChangeMatches. ChangePattern calls it and catches ERegExprError. On failure it compiles the expanded expression alone and lets that error escape. The user's text is usually invalid alone too, so its reason is the right one. One case inverts this: a trailing "\Q" quotes our closing ")", so the wrapped form fails while the bare one compiles. Then the rethrow keeps the group's reason, which is the best reason available.

The test should compare against the message from compiling each expression with RegExpr directly, with the prefix stripped by StripRegexCompilePrefix. It should cover an unbalanced "(", a stray ")", an open class, a trailing backslash, a bad quantifier range and a duplicate group name. It should also pin the literal text "missing closing parenthesis (pos 2)" for "(", so both paths can't drift together unnoticed.